The installer uses more than one exception type for failures. The general error and the Java fetch's separate "tell the user" error need different catch clauses just to decide whether the user sees the text. I want one failure type, with a kind saying whether the failure is a refusal, used everywhere. That includes the Windows-bitness callback test.

Right now the bitness test forces IsWow64Process to fail and catches app::Error. It then checks that Message() names IsWow64Process and contains the error code 5. It also counts the Wow64 calls against each case's expected count. The code that throws is moving to the single failure type. The reader becomes UserText(), and a Kind() separates refusals, which the Java fetch used to mark with its own TellUser type. Once that happens, a catch of app::Error probably no longer matches, so the test would report an uncaught exception instead of checking the text. I could keep app::Error as an alias, but that would let missed call sites compile quietly, so I would rather convert every catch.

The test should still pin down three things. The message must name the failing Windows call. It must include the error code. The call count must stay at or above the case's expected number. Other catch and throw sites still need converting too: the ini-file test, CurrentExceptionMessage, the wizard logging, the answer-file reading, the download window and the signature and SHA-256 code.